When a user pauses and steps one picture at a time across the join between two downloads, the step does not stop at the join, so the pictures on either side of it do not each get a step of their own. It should. The last picture of one download and the first of the next should each take one step, and stepping back should retrace exactly the same pictures. This should hold for downloads a power cut left short, and in single view as well as sixteen cells. The power-cut notice should also name the set cut short earliest in time, not the one first by name.

In `CLocalPlayCore::PassStepForward`, once `m_pos` reaches `m_upper` and `HasNext()` and `MayCross(true)` both hold, the code calls `MoveNext()` and returns. The step stays in progress. `PassStepBack` does the same with `MovePrev()` at `m_lower`. Entering a download that does not continue the current one starts its recording afresh: its layout, its cells and its step. So a step that has already shown a picture on this side crosses straight into the next download. What the user then sees at the join probably depends on how the fresh recording treats the step already under way. Either way, it is not one picture per press with the pictures on both sides each shown once.

I want the step to end where it stands in that case. I'll add a predicate, `EndsStepAtJoin(forward)`. It looks at the neighbouring `PlaylistNode` and checks whether it starts a new chain: `!bContinuesPrev` going forward, `!bContinuesNext` going back. It also checks whether `m_nStepMask` is non-zero, meaning this step has already shown something. If both hold, going forward clears `m_bSettling` and pauses with `SetPlayCommand(4)` without moving. Going back calls `EndStepBack()`, pauses, and sets `m_bRedraw`. The next press then performs the move, and its first picture is the other download's first picture, or its last when going back.

I considered always ending the step at every node boundary. Nodes that continue one another are one recording split up, so I keep stepping through them. Ending only when the mask is set also matters. A step that starts exactly at the boundary and has shown nothing must still cross, or it would stall with nothing on screen.

Cut-short downloads are the risky cases. The first test cuts the first download's .vid inside picture 50. In other rows it also zeros the .idx or deletes it, and a row with another camera's download between the two sets a different chain layout. I'll run every row in single view (channel 1 of four) and in sixteen cells, with a segment every 10 and every 8 pictures. The checks are these: each forward step shows exactly one picture per visible channel, the next in play order. The last picture before the join and the first after it are both shown. Forty steps back retrace the forward path. `nextDownloads` grows only when the picture on screen is a download's true end, and `ends` never grows.

The second test starts play inside a cut download and runs on into the next one. Where there is no next download, it waits for the pause at the cut end instead, which must be `kLast`. Then it steps back one picture at a time down to `kFirst`. Only there may play report anything. With nothing before, it reports the start with ends `{false}`. With other cameras before, `nextDownloads` must name the right set. With the same cameras before, play steps on silently into that download's last picture, 20*4+19. This test also covers a .vid or .vih whose tail is zeroed while its size is kept.

Separately, the power-cut notice names its set by scan order: `PickScanSets` records the first cut set it meets, and `TakeCutNews` uses `find_if`. Names need not sort by time, for example when they are given by hand or come from a recorder whose clock was set back. I'll pick the cut set with the smallest `firstTime` in both places, matching how play orders sets. `PowerCutFolder::Make` gets a `newestFirst` option so a calendar test can check that the notice names "i_d".